The GUI's three logger-changing actions (start/stop recording, set the clock, erase data) each repeat the same logic. When a visit is open they record the command before sending it and refuse to send if the record can't be saved. That duplication invites drift. All three should behave identically through one shared path.

Today switch_recording, set_time_gen_info and erase_sensor_data each carry their own copy of the same block. If visit->current() gives a LoggerVisit, they run the visit's step on the line through exchange_on_line. On StepOutcome::RecordFailed they show the "record_failed_not_sent" box with visit->save_error() and return. Otherwise they take step.result. With no visit they call the plain ops function directly. The visit side is being folded into a recorded_step template, so the window side should get the same treatment.

I'll add a private send_changing_command to the GUI class. It takes two callables: a recorded one that takes the visit and line and returns a Step, and a plain one returning a CommandResult. It also takes an out-pointer for the result. It returns false only when the record could not be saved, after showing the box itself. Callers return on false and otherwise carry on as before: switch_recording and erase_sensor_data to handle_port_lost, set_time_gen_info to its time_set check. The recorded callable receives the visit by reference, so the helper owns the null check. Each caller must keep passing clock_utc and its own arguments. A test should confirm that a save failure sends nothing and shows the box in all three actions.